The block pools cut every new slab, about 32 KiB, from the heap. A large transaction that grows a pool to tens of thousands of blocks then faults its memory in one small page at a time. Once a pool has grown past a modest amount of heap memory, it should take its further memory as huge pages set apart from the heap. Small programs should pay no more than they do now. Where huge pages are not given on advice, or under a sanitizer, behaviour should stay as it is.

The heap-preparation file already includes malloc.h and sys/mman.h, but only under glibc. It has HugePagesOnAdvice and a KESTROW_SANITIZED_HEAP switch, yet nothing hands out memory outside the heap. I am adding MapHugeBlock for a 2 MiB block aligned to a huge-page boundary, plus UnmapHugeBlock. A plain mmap of 2 MiB need not be aligned, so I map twice the size, find the first aligned address, and unmap the slack before and after it. Then I madvise the block with MADV_HUGEPAGE. The function returns nullptr under a sanitizer, where huge pages are not given on advice, or when mmap fails. The pool then falls back to a heap slab, which is no worse than today. The mmap include has to move out of the glibc guard, since these calls do not depend on glibc.

On the pool side, slabs now record how many blocks they hold and whether they are mapped, so freeing goes to munmap or delete[]. I reserve in the vector first, so a failed push cannot leak a mapping. The test has to push three rounds far past the 64 heap slabs, so that mapped slabs are actually taken and freed while the no-overlap and kept-bytes checks still run.